While the game waits, the SDL clock wakes every couple of milliseconds even when nothing is happening. Text that types out slowly, one character per tick, therefore costs many wake-ups per character, and an idle player keeps the CPU busy. Also, typed text can only be cut short while a button is held. A quick click, Enter or Space press during typing does not finish the line. Waits should sleep until there is real work to do. A fresh left click, Enter or Space press should complete the typing at once, while the game still receives those same presses.

Today `SdlClock::WaitMs` loops until its deadline. Each turn it checks `QuitRequested`, reads the time and calls `SDL_Delay` for at most `kWaitSliceMs` (2 ms). The slices are how the wait notices a close or an expose in time, but they mean a 50 ms tick is about twenty-five wake-ups. The fix is to block on the event queue itself. I use `SDL_WaitEventTimeout` with a null event, which wakes on the window's next event without taking it off the queue. The timeout is the time left to the deadline, shortened to when the host says a frame falls due. I clamp that to at least 1 ms so a frame due now cannot turn into a zero-timeout spin.

There is a catch the current code hides. The wait never consumes input, so once a key or click is queued for the game, `SDL_WaitEventTimeout` returns immediately every time. Blocking would then become a busy loop. So I peek the queue, and if anything is waiting I fall back to the old short `SDL_Delay` naps. Only an empty queue gets the long sleep. The wrap-safe `Reached` comparison stays as the exit test. The clock needs a `host_` to ask for `FrameDueInMs`, and without one the sleep is capped only by the deadline. The host side that reports the frame time, and the player's choice of which timers are worth waking for, still need a look.

For ending typed text early, `Stage::TypeText` only checks `ButtonHeld`. I add `GoOnPresses`, a running count of fresh go-on presses. Those are a left mouse button, Enter, keypad Enter or Space, excluding key repeats and Alt+Enter, since Alt+Enter toggles full screen. The game must still receive these presses, so I peek events between `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` rather than taking them. The same event is then seen on every call, so I de-duplicate by timestamp and count only presses later than the last one counted. Two presses in the same millisecond count once, which is fine for "go on". The peek reads at most 64 events per call.

`TypeText` gets an optional count of presses already seen before typing began. It stops when the clock's count differs from that, so a press that started this line does not also cut it short. Callers have to capture the count, and the clock interface and any test clock need `GoOnPresses` too. A test should check three things: a new press during typing ends it, a press counted before typing does not, and omitting the count keeps the old held-button behaviour.